The test helper that answers modal boxes and file dialogs answers the same window a second time when it becomes active again. This happens, for example, when a file dialog is accepted and then closes after an overwrite question on top of it. The second answer consumes the next scripted reply or logs a spurious "unexpected" entry. A window that was already answered should be answered again only if it really stays open.

Right now the poll takes the active modal widget. It skips it only when there is none or when it is BeingAnswered, and otherwise treats it as a new window to answer. BeingAnswered holds just one pointer. Say a file dialog is answered, then an overwrite question appears over it and gets answered. BeingAnswered then points at the question. When the question closes, the file dialog is active again for a moment before it accepts and closes. The poll meets it and answers it again, either taking the next script entry or logging "=unexpected" and closing it.

I can't tell on a single poll whether the dialog is closing itself or is still waiting. So I keep a list of QPointers to every window I have answered. When one of them comes back, I mark it as Reappeared and skip it. I answer it again only if it is still active on the next poll. Whenever there is no active window, or a different one, Reappeared is cleared. Using QPointer means a destroyed window doesn't leave a dangling entry behind. A test should run a save dialog with an overwrite question and check that the log holds exactly one entry per window.